Generating large outputs spends too much time putting each line together. Most template pieces and tag values are only a few bytes long, yet every one goes through a general-purpose copy. The result buffer is also sized from the first line alone. When later lines are longer, for example because a counter gains digits, or when the first line is skipped, the buffer keeps regrowing and copying everything already generated. Line assembly should be cheaper, and the result should have enough room from the start, still capped by the result byte limit. The generated text must stay byte-for-byte the same.

Today `assembleLine` builds each line in the scratch buffer `m_line`. It copies `m_textBefore`, then for each placed, shown tag it writes the value through `std::visit` and copies the tag's `textAfter`. All copies go through `copyText`, which skips empty views and otherwise calls `memcpy` with the exact size. `TagList::writeValue` does the same `memcpy` on the chosen item. These pieces are short and vary in length, so `memcpy` spends much of its time choosing a path for the size. The `std::visit` dispatch adds a little more on every placed, shown tag of every line.

My plan is to copy every piece in fixed 8-byte blocks. A block can read up to 7 bytes past a piece's end and write up to 7 bytes past it in the output, so both sides need spare room. For the source, the working template keeps its own copy of the template text with 8 zero bytes behind it. `findTags` then runs on that copy rather than on `params.templateText`, so every `m_textBefore` and `textAfter` view points into padded memory. For the output, `m_line` gets the same 8 extra bytes. Any overshoot is overwritten by the next piece or by the closing `'\n'`, and the returned view ends at `out`, so it never includes the extra bytes. An empty piece needs no special case, because the loop never runs and its possibly null data pointer is never touched. I also replace the visit with `get_if<TagCounter>`. Counters keep `writeValue`, while `TagList` exposes `value()` as a view and is copied the same way. That moves the copying out of the tag code, which then no longer needs `<cstring>`.

One point needs a check. The list item views must point into the text handed to `findTags`, otherwise the block reads past an item could leave the padded buffer. That is probably true if the items are parsed out of the found tags, but I still need to confirm it. Declaration order also matters: `m_text` and `m_textLength` must be declared before `m_found`, because the `m_found` initializer calls `text()`.

I chose padding over a hand-written small-size switch or a bounded tail loop. Those still branch on length for every piece, while padding makes every copy the same simple loop. The cost is one template copy per run and 8 bytes of scratch space.

For the result buffer, the current code reserves after line 1 using `text.size() * lineCount`. If line 1 comes out empty (`text.size() == 1`) it is skipped before the reserve, so nothing is reserved at all. And if later lines grow, the estimate is too small and the buffer regrows. The constructor already computes the longest possible line, including the newline. I will expose that as `longestLine()`, which is `m_line.size()` minus the padding, and reserve before the loop. The size is `longestLine` times `lineCount`, with the count clamped at zero so a negative count cannot wrap, and the total capped at `resultByteLimit`. This overestimates, but pages that are never written should stay untouched.

Tests should check that output is unchanged for pieces of length 0, 1, 7, 8 and 9. They should cover a template that ends right after a tag, list items at the very end of the template, and lines where a counter gains digits. No output line may contain padding zeros. The reserve should stay within `resultByteLimit`, and zero or negative line counts should be handled cleanly.